When a player stops a game while its start is still being prepared (for example, while the disc image is still mounting), the launcher has no way to say that the start was stopped. The game may still launch after the stop. The wanted outcome: stopping during preparation launches nothing. Any Play that is pending answers with a distinct "start stopped" error kind that the page can recognise.

The error-kind header has a list of kinds that ends at GitElsewhere. It has kind_name, which gives the page-facing name for each kind. It has kind_named, which does the reverse lookup by looping over the values from NoDisc up to the last enumerator. The play and online paths are moving to a turn-based preparation. In that design a start can be stopped before the game runs. The stopped Play and any second Play waiting in line then need to fail with a specific kind, not Other, so the page and the tests can tell this case apart. Those tests check error().kind() equal to StartStopped.

I am adding StartStopped at the end of the enum and giving it the name "start-stopped". The kind_named loop uses the last enumerator as its upper bound, so I have to move that bound to StartStopped. If I leave it at GitElsewhere, the new name would map back to Other. A test should check that the name and the kind convert both ways.